Some comments in the font rasterizer explain behaviour only by pointing at an outside font API, not by saying what the code does. A reader who does not know that API learns nothing. The comments should describe the sizing and line-height behaviour directly, so the code explains itself.

SetSize sets the em height with FT_Set_Pixel_Sizes and returns true at once when widthPx is zero or negative. For a positive width, it scales the glyphs horizontally by the requested width over the natural average width from NaturalAverageWidth. LineHeight returns the face's ascent plus descent. Both comments justify this by likening it to another font API. That is a reference the reader has to chase, and it says nothing about what this code guarantees. I am rewording them to state the behaviour plainly: the face is stretched or condensed to the requested average width, and the line height is the font's cell height.

This touches comments only. Signatures and arithmetic stay exactly as they are, so callers and tests need no change. No new test is needed, although existing tests of the width scaling and LineHeight should keep passing untouched. The keyboard and mouse input header has comments of the same kind about its result records and cooperative-level flags. I am rewording those alongside, so both files describe themselves rather than point outward.